When a program sets its own cursor shape, the terminal draws that cursor in its own colour. A VGA draws it in the colour of the text in the cell under it. The terminal cursor should follow that text colour. Whatever cursor colour the terminal had before should be put back on exit.

Today TerminalWriter emits DECSCUSR for a program-set cursor shape. It records that in styleSent_ so the presenter can add the shape reset to the restore sequence, but it never touches the cursor colour. I want the writer to send OSC 12 with the foreground colour of the cell under the cursor whenever the shape is program-styled. It should send it again when that cell's attribute changes, even with the cursor standing still. To skip redundant sends I keep the last RGB sent in cursorColor_, with 0xFFFFFFFF meaning none, and I keep a separate colorSent_ flag exposed as CursorColorSent(). I use a second flag rather than folding this into styleSent_ because the restore sequence has to reset the two independently.

TerminalPresenter::WriteFrame then has to rebuild the restore sequence when either flag first turns true, and modes_ needs a cursorColorChanged field. RestoreSequence probably needs a colour reset added; I still need to check that. The byte tests should pin down two things: styling the cursor emits both the shape and an OSC 12 colour, and repainting the cursor cell with a new attribute resends the colour.